When vireoctl is run with --port or --baud, opening the port saves those one-run options into the user's stored settings. VireoStudio then starts later with the command-line values instead of the user's own choices. A command-line run needs to leave the stored settings untouched while still working normally.

The profile module's WriteProfileInt and WriteProfileString always open the store, set the value and sync, with g_mutex held. Opening a port probably saves the current CComSettings through these calls. That is right for the GUI, but in vireoctl, OpenPort puts the command-line port and baud into g_ComIF.m_Settings after LoadSettings, so they end up persisted. I could have OpenPort skip the save or restore the old values afterward. Both would depend on the comm code's internal save path, and a restore would still touch the file. A process-wide read-only switch in the profile layer is simpler: a global g_readOnly, set under the same mutex, and checked at the top of each write. While it is set, the writers return true without opening the store, so callers don't treat a skipped write as an error. Reads are unchanged.

Other writers in this file, such as any delete or section writers, still need a look so they honour the flag too. The header needs a declaration of the setter, and vireoctl's OpenPort should turn the flag on before LoadSettings. A test should set read-only, write an int and a string, check that both calls return true, and check that GetProfileInt and GetProfileString still return the earlier stored values.